The simulator's --max-delay only spreads answers to M-SEARCH. Broadcast search replies still go out from every device at once, and the lab tool has no way to pass a delay to its simulators. Real devices spread their answers to any search, so both paths should honour the delay, and the lab should let users set it.

Right now ReceiveBroadcast loops over devices_ and calls SendFrom with each device's broadcastReply immediately. Only AnswerSearch, which serves M-SEARCH, checks maxDelayMs_ and may schedule each device's searchAnswer after a random delay. SendFrom takes a raw pointer and size. The cause is plain: the delay logic is tied to one kind of answer. Instead of copying the timer code into the broadcast path, I'll turn AnswerSearch into AnswerFromEach. It takes a function that picks which datagram a device sends, and a static BroadcastReplyOf or SearchAnswerOf passes that in. SendFrom changes to take an asio const_buffer, which also tidies AnnounceToGroup.

The buffers point into devices_, so a delayed send has to keep reading from there. The verbose line moves to the callers, since each one words the same count as replies or answers. With maxDelayMs_ at 0, sends should still go out all at once. Elsewhere, the --max-delay help text and the maxDelayMs comment need updating, and the lab needs an option that StartSimulator passes on as --max-delay. A test should check that broadcast replies arrive spread out within the bound, and that a delay of 0 still sends every reply straight away.